The system page's PC Mode group is mostly inert. The list of PC mode files is filled, but Save To PC, Upload To Equipment and Mass Save do nothing. Clicking a row does not put its name into the PC name edit. Users cannot save the current settings to a named file on the PC or send a stored file back to the unit from this page. Save To PC should check the name first, refuse names that are not allowed, ask before overwriting a file already in the folder, and add the new file to the list. Mass save should be open only to admin level 1.

Today CDlgSys builds the PC mode list (control 1827) and fills it through SetModeFiles. That function rebuilds every row from a vector of names and numbers them from 1 with a local counter. The page keeps no copy of the names. No handler is connected to the Save To PC, Upload To Equipment or Mass Save buttons, and nothing listens for clicks on the list. The IDs for the PC name edit and the mode list are file-local constants. The main window's listed hook calls SetModeFiles with the whole ModeFiles() vector after each listing, so the list gets rebuilt from scratch every time.

I'll keep the names on the page in a modeFiles_ vector, stored as the raw bytes the folder gives, and add AddModeFile to append one row. The row number comes from modeFiles_.size(), and SetModeFiles just clears and calls AddModeFile for each name. The main window's listed hook can then append only the new name. OnPcModeClick copies modeFiles_[row] into the name edit and bounds-checks the row first. It reads from the stored string rather than the item text, so the bytes are not run through a QString and back.

For Save To PC I'll stop early when the list already holds kMaxModeFiles. Next comes CheckPcName, and a refusal is shown with PcNameRefusalText. If the new hooks.pcNameInFolder says the folder already holds the name, I ask the overwrite question and go on only on IDYES. The folder is asked even when the name is not in the list. Then I post WM_SAVE_MODE_FILE. The writing could happen right here on the page, but the main window owns the file flow and the link. What I must avoid is the writer reading the edit when the message arrives, because by then the user may have typed something else. So the checked name goes into a checkedPcNames_ queue, and the main window's OnSaveModeFile takes it with TakeCheckedPcName. Using a deque keeps several quick clicks in order, and when nothing is queued the call returns nullopt and the handler does nothing.

Upload To Equipment posts WM_LOAD_MODE_FILE with the row of the first selected item and does nothing if no item is selected. Mass Save opens CMassSaveDlg with the file list and the language, and the picker writes its choice into massSaveList_. The picker's request comes back as WM_MASS_SAVE_REQUEST. That handler needs the wired image and checks AdminMode == 1; any other value gets the kNotAdmin message. Only then does it post WM_MASS_SAVE, and the main window passes MassSaveNames() to the flow. The button itself stays hidden, because the unit's mass-save step has no known frame.

Outside this file, the header needs the public IDs (1560, 1827, 1314, 1313, 1316), the new hook, the storage members, and an include for the mass-save dialog. The main window needs to map WM_SAVE_MODE_FILE and WM_MASS_SAVE, set pcNameInFolder to FolderHolds, and use kAppTitle for its message boxes so they match the page's.

A test should drive the page through a connected main window on the emulator. It should check that Save To PC writes a file whose bytes match the layout and checksum, and that editing the name after the click does not change the file's name. A refused name should put up its message and write nothing. A name already in the folder should put up the overwrite question. A row click should fill the edit, Upload should send the stored records, and a non-admin mass-save request should be refused while an admin one ends cleanly.